The test fixture's key-script runner can't press the calculator's clear-entry or clear-all keys. Its documentation also doesn't say how to type Esc or Delete. Tests that need to clear input before typing a new number can't express that in a script. The fixture should support these keys and document them.

The Run script language in CalculatorFixture maps backslash, percent and caret to operator keys. It maps braced names such as {hex}, {neg}, {sin} and {cr} to the remaining keys, and any other character is typed as is. It has no name for ClearEntry or ClearAll. Neither the comment nor the name table helps a test writer clear the display mid-script. For example, a tape-memory test needs to clear the display and type 5 before recalling an entry. That test sends "\x1b" (Esc) through the typed-character path, so Esc already needs to be documented.

I am adding {ce} and {c} to the name table in Run, next to {neg}, and listing them in the header comment. I am also noting that "\x1b" types Esc and "\x7f" types Delete, so readers know raw control characters go through the ordinary typing path. Adding these names is probably not enough to prove anything; a script should check that {ce} and {c} reach ClearEntry and ClearAll.